When a third-party plugin the tests rely on isn't installed, the ChecksBench and CurveBench tests fail with raw testrig output. That output doesn't say which Debian package is missing or what the expected latency figure means. Failures should name the missing package and explain the expected value, so whoever hits them can tell an absent package from a real regression.

The ChecksBench test runs testrig with --bench-checks on /usr/lib/vst3/ZaMaximX2.vst3. It asserts a zero exit status, then expects the latency line "reported 480 -> 480 smp, measured 480.0 smp" and the "no bypass parameter exposed" line. If it fails, all it prints is r.output. That text carries no hint of why 480 is the right figure.

I'm making runTestrigOnThirdPartyPlugin check first that the plugin's Debian package is present. If zam-plugins or x42-plugins is missing, it returns a message naming the package and an exit status of -1, so the ASSERT_EQ on exitStatus fails with that message. That makes the missing-package case readable.

The latency expectation still needs its own explanation. I'll stream a short note onto it, ahead of the output: zam-plugins' ZaMaximX2 looks ahead 480 samples and reports it. The bypass expectation stays as it is. The CurveBench test for the same plugin gets the same note on its latency line. The Lv2Bundles messages should say "needs Debian's …" as well, so the wording matches across the suite.